Every component finds the working folder's files (settings, data, images, icon) by resolving paths against the process's current directory. The online cover check therefore has to chdir into its scratch folder. We want paths derived from an explicitly given working folder, so that tools and tests don't depend on or change process-global state.

Right now `Chemins` is a namespace of free functions built on `QDir::currentPath()`, which means nothing can point at a folder other than the current one. In `verifierCouverturesEnLigne`, this forces a `QDir::setCurrent` into the temporary folder before `data` is created. That silently changes the working directory for the rest of the process. It also puts `settings.ini` at the scratch root, not under `data` where the application keeps it. `RechercheCouvertures` probably resolves its own files through those same global helpers. I'm turning `Chemins` into a value built from a folder and passing it in: `RechercheCouvertures(&parametres, nullptr, chemins)`, `Parametres::ouvrir(chemins, parent)`, and `AlbumInfos`. Threading one object through keeps every caller looking at the same layout, and `Phylacto` can still build it from the current path.

Here I construct `Chemins` from `dossier.path()`, create `dossierDonnees()`, and open `fichierParametres()`, with no directory change at all. One edge case: `dossierDonnees()` may end with a separator. The startup code cleans such paths before `mkpath`; `mkpath` probably accepts the trailing one here, but I should check. A test should pin down that running the check leaves `QDir::currentPath()` unchanged and that the settings file lands under the data folder.